The report engine's "saved as PDF" confirmation goes straight to the program's notify seam, not through the report teller. A test or observer that sets a teller misses it, and the engine depends on the screens above it. The confirmation should go through the teller, keeping its informational tone.

Today the header's Teller takes a parent, a title and a text, and the comment says it only covers why a print job or PDF stopped. The local tell() falls back to QMessageBox::critical. Because of that, saveAsPdf cannot use tell() for its success message without it appearing as an error. So it calls notify::show with Kind::Information directly, and that skips the teller. I could keep that call, but the header comment says this engine needs nothing from the screens above it. Routing everything through the teller keeps that promise.

So I give the Teller a tone, with an enum of Information and Failure. tell() takes the tone as a last parameter that defaults to Failure, so existing failure calls stay as they are. Without a teller, an Information tone shows QMessageBox::information. The notify seam's observer that sets this teller has to take the new argument too, probably mapping the tone onto its own kind. A test should check that a teller set there receives the saved-PDF message with the Information tone.